The indicator tests are not laid out the way the project's formatter lays them out. Tables are padded into hand-aligned columns, a long assertion call wraps at an arbitrary point, and the rule-case entries that carry a lambda squeeze their name and numbers onto one line. Running the formatter over the tree therefore rewrites this file, along with a few others, which adds noise to every later change and makes a formatting check fail. The file should match formatter output exactly. No test values, order or behaviour may change.

Right now the `cases[]` table in `TemperatureLampsOnlyForModel28` pads each brace group with extra spaces so the entries line up as columns. The `Colours(...)` call wraps its message argument earlier than the column limit needs. In `kRuleCases`, entries whose body is a multi-line lambda, such as "no-code faults", "plain rows", the HM and brake cases and the model 28/27 pump-and-horn cases, keep the name and the two numbers on the opening line and then break. The "plain rows" expectation list is also packed several pairs to a line. None of this is wrong for the compiler, but none of it is what the formatter produces, so the formatter and the file keep fighting.

The cause is not a logic problem. The file was probably laid out by hand, or with settings that differ from the ones now in use. Judging by how the formatter wants these constructs, argument bin-packing is still on for calls, as the `Colours(...)` call shows. Once a braced initializer such as a `kRuleCases` entry has to break, each element goes on its own line, aligned after the opening brace. Hand alignment is not kept, so the padding in the temperature table shrinks to the formatter's own column widths. The same pattern appears in the other files that need reformatting: the `kInformationRows` table, the `kLampNames` array, the one-line `constexpr Box` helpers such as `Flag` and `Item`, and the designated initializers in `Fault` and `When`. That tells me this is one tree-wide pass, not a local quirk.

I will run the formatter and accept its output rather than tidy things by hand. Hand edits would drift again the next time someone runs the tool. I considered wrapping the tables in formatter-off guards, since one-entry-per-line makes `kRuleCases` longer and the temperature table loses its hand-padded spacing. But guards scattered through tests and sources are harder to maintain than a slightly taller table, and they would hide later mistakes inside those regions. Keeping the whole file under the formatter is the simpler rule.

A few things to watch. Entries that fit on one line, such as "HM off" and the short "scrub act short" and "squ act short" cases, stay on one line. Only those whose lambda forces a break get exploded. The expectation lists that still fit, like `{{"Text39", "1"}, {"Text36", "1"}, ...}`, stay packed, while the "plain rows" one goes to one pair per line. Comments stay attached to their entries, such as the "Every other machine" note above the model 0/18/27 cases. Every string, number, lambda body and the order of the entries must come out identical. A reflow that accidentally merged or split an initializer would change which field a value lands in.

Nothing else needs editing beyond the other files the same formatting pass touches. No names, signatures or values change anywhere, so no callers are affected. I should run the formatter once more after the pass to confirm the result is stable, so it does not keep rewrapping the same lines.

No new test is called for, because behaviour is unchanged. What should hold is that the existing `CheckIndicators` tests and the `kRuleCases`-driven tests build and pass exactly as before, with the same number of cases. A formatter dry-run over the file should also report nothing, and that check is what keeps this from regressing.